The reader tests repeat the same setup. Two tests each scan the fixture directory for `.xls` workbooks and sort the paths by name, both written out in full. The reader's fast path for plain cell records is also being widened to cover MULRK records, and I expect more tests will want to run over every fixture workbook. I want the list of fixture workbooks to come from one place, in name order, so each test that needs it asks for it in one line. None of the tests should change what they check.

Right now both `IterationGivesTheCellsOfTheTableInOrder` and `ACellFilledAgainHoldsOnlyTheNextCell` build their own list of files. Each walks `kXlsDir` with `std::filesystem::directory_iterator`, keeps entries whose extension is `.xls`, and sorts the paths. The sort matters because directory order is not fixed, and a test that reports by file should fail the same way on every machine. With two copies, one could gain or lose the sort, or the extension check, without anyone noticing. That matters more now that `SheetCells::next` reads undamaged MULRK records directly as well as NUMBER, RK and LABELSST. The cross-checks over every fixture are what should catch a change in cell order or a stale cell.

I'll add a small helper beside `fileBytes` and `allCells` that returns the sorted paths, and have both tests call it. The first test still appends its own built workbooks after the fixtures. So the helper returns a plain vector by value that the caller can extend, not a shared or const list. Fixture-specific workbooks belong in the tests, not in the helper. I'm keeping the exact `.xls` extension match as it is, so files with other names or upper-case extensions stay excluded just as they are today.

No test needs new assertions for this. The behaviour should be identical: the same files in the same order reach each test. Whether the fixtures include a workbook with MULRK records, to exercise the new path in `next`, still needs a look. If none does, a built MULRK workbook would be worth adding to the table-order test.